The filter marker button on a data grid, which appears while an SQL filter is on, is placed from the grid's contents rectangle. With a vertical or horizontal scroll bar present it lands over the scroll bar instead of inside the rows. It is also placed only when the button is updated, so after the grid is resized it stays where it was. It should sit in the bottom-right corner of the rows' area, clear of the scroll bars, and follow the grid whenever it is resized.

At present UpdateButton parents the button to the grid and sets its geometry once, at contentsRect().width() - 24 and contentsRect().height() - 24, size 24×24. The contents rect still includes the scroll bars, so the button covers them when they show. Nothing moves the button afterwards, so a resize leaves it stranded. The right reference is the viewport's geometry in grid coordinates: the corner should be at rows.right() - 23 and rows.bottom() - 23, so that the button's bottom-right pixel matches the viewport's. I could parent the button to the viewport so it follows automatically, but then it would scroll away with the rows. So it stays a child of the grid, and I move the placement into a helper that returns early unless the button is currently parented to the grid. An event filter on the viewport reruns the helper on Resize. Watching the viewport rather than the grid also catches scroll bars appearing, since those shrink the viewport. The filter needs removing in the destructor, guarded in case the grid is already gone.

The existing test asserts the old contents-rect geometry, so that check goes. In its place I add a test that turns the vertical scroll bar on and resizes the form and grid through several sizes. For each size it checks that the viewport contains the button and that their bottom-right corners are the same.